A placed SVG whose width or height is so large that converting it to points overflows gets an infinite size. Flattening such a drawing then maps its points outside the finite numbers. An SVG length that becomes infinite should be treated as unreadable, and the drawing should stay placed rather than be flattened.

SvgLength parses a number and a unit and returns v * factor for any known unit. Its comment says it refuses a length that is not positive, but a finite value like 1e308 in inches multiplied by the points-per-inch factor overflows to infinity, and that goes straight through as a picture size. I'll make the unit branch return only when the product is finite. Otherwise it falls through to nullopt, the same result as an unknown unit, and the comment will say "positive and finite". I'm checking the product rather than v because it is the scaling that overflows.

The size check alone does not cover everything. A finite size with an extreme viewBox can still map the points to infinity. So FlattenPlacedSvg also needs to build every path first and refuse the whole drawing if any coordinate or stroke width is non-finite. Tests should check that an overflowing SVG file stays placed and creates no group. They should also cover SvgLength or ReadSvgSize cases where the size overflows.